The common-points fit screen only fits a similarity transformation: a rotation, an optional scale and a shift. Some surveys need more. A surveyor with enough common points often wants an affine or second-degree polynomial transformation instead, to see how well it fits and to apply it. Today that means going outside the program.

The screen should let the user choose the model. For the other models it should show their coefficients, and for the affine model what it amounts to geometrically. It should let the user save the model to a file, or write the transformed coordinates directly.

The similarity hand-off stays as it is.

Right now the screen is built entirely around a SimilarityFit. refit calls fitSimilarity or dropOutliers. showFit fills the rotation, Dx, Dy, Dh, scale, sigma0 and height-sigma boxes from that fit. The table model and plot take a SimilarityFit pointer. The report input carries it as fit. okButton_Click writes its parameter lines to the hand-off files. The fitting layer now has a general ModelFit built on FitStatistics, with an optional similarity part and a PlaneModel mapping. There are also fitModel and dropOutliersOf taking a FitModel. The screen needs to follow that.

I'll add a model combo box and read it through a small model() helper. It maps the index onto Similarity, Affine or SecondDegree and falls back to Similarity for anything out of range. The table model, refresh and plotPoints only need residuals and statistics, so they should take FitStatistics rather than the whole ModelFit. showFit reads dx, dy and turn from the common statistics. It fills rotation and scale only when a similarity part exists and clears them otherwise. For the other models it writes a coefficients label: the model name and first formula, then either the affine meaning (axis scales, rotations, shear) or the third formula, then the X and Y coefficients. I sort the coefficients into X and Y lines by the first letter of each figure's name: a and c go to X, b and d go to Y. That assumes the naming that modelFigures uses, and it needs a check.

The hand-off file only knows similarity parameters, so O.K. makes sense only for that model. Rather than squeezing another model into file001.tmp, the other models get two buttons of their own. One saves the model file through writeModelFile. The other writes the transformed coordinates through applyModel, using modelAsWritten so the result matches what a later run from the saved model file would produce byte for byte. Changing the model toggles the visibility of O.K., the two save buttons and the label, and disables the scale option for non-similarity models. okButton_Click still gets a guard that throws a Failure if there is no similarity part, since the button state alone is a weak promise. Both save handlers quietly return when there is no fit or the fit is a similarity.

Choosing where to save is shared in a helper. It suggests the coordinate file's base name plus the model key and an extension. It treats an empty path as a cancel. It refuses a path that is the same file as the coordinate or target input, because overwriting an input would be destructive. noFit has to clear the label and disable both save buttons along with O.K. and the report.

Other parts move with this. The report input's field becomes model, and the report text learns to describe non-similarity models. The command-line run takes a model key and writes a model file when the fit is not a similarity. The tab order gets explicit links: modelBox after the table and before scaleBox, and the save buttons between Report and O.K.

Tests should pin down the new focus chain: targetFileButton, pointsTable, modelBox, scaleBox and so on through cancelButton, reportButton, saveModelButton, saveResultButton, okButton. They should check that switching to affine hides O.K. and shows the save buttons and coefficients, and that the scale box is disabled. They should cover that a failed fit disables saving, that saving onto an input file is refused, and that the result file equals applying the saved model file.